When the state chunk cannot grow during a save, the plugin still says the save succeeded. The host then keeps a truncated state that a later recall refuses. The save should report such a failure, including one inside the patch manager's block or the non-automated parameters, so the host keeps no short state.

Today PatchManager::saveAllToChunk and putStringToChunk return nothing. A block that falls short at 4 KB, or a chunk that refuses the block, goes unnoticed. IModuleBase::SerializeNonAutomatedParams is void too, and SerializeState2 ignores the result of SerializeParams and returns true unconditionally. ByteChunk's Put calls give no status, so the only way to tell is to compare Size() before and after each write against what should have been added. I'll change both PatchManager signatures to bool. putStringToChunk checks for 4 plus length bytes. saveAllToChunk checks the 12 header bytes plus the snapshot and every name, and if the block is short it appends nothing, since a recall refuses a state without the block as a whole. It then checks that PutChunk grew the outer chunk by the block's size.

SerializeNonAutomatedParams gets the same treatment: it expects 8 bytes per clamped count, and zero values written counts as success. SerializeState2 then combines every step into one result. Tests should force allocation failures at three points. With no room at all, past 4 KB, and past 8 KB, each save must return false with a shorter chunk. Once room returns, the next save must come out whole again.